The bounded-cost test only covers small files that claim huge pictures. It misses a second kind of file: a large, honest picture where the decoder must look at every pixel before it can decide what the file is. Examples are a 32-bit bitmap with an alpha mask (does any pixel use alpha?), an 8-bit bitmap with a short palette (does any pixel point past it?), and an icon whose entry is a 32-bit bitmap (is the mask there, and does it matter?). Such files can be read whole, costing well over 64 MB. zentrova-convert and the window's decoding should stay within the same fixed bound on these files and still succeed.

Today the test builds a set of small inputs plus one sparse file resized to 1 GB. It runs `Convert` and `Show` on each in a child process and checks each `Cost` against the idle cost with `ExpectWithinBound`. That covers lying headers. It says nothing about files that are truthful and large, where the only way to answer a yes/no question about the picture is a pass over all of it. On the decoder side, `DecodeDibPixels` builds the whole `Bitmap` and then scans it for non-zero alpha. The icon path decides about its AND mask after the colour is fully decoded. For the bitmap test in the other file, the short-palette case is marked as read whole. So these pictures are exactly where memory can grow with the picture rather than stay bounded.

I want three such pictures in the bounded-cost run. The first is a `BI_ALPHABITFIELDS` bitmap (compression 6, four masks, so the pixel offset is 14 + 40 + 16), 4096 wide and 3072 rows. The second is an 8-bit 5000-square bitmap with `biClrUsed` of 16 and a 16-entry grey palette. The third is an icon whose single entry is a 32-bit 4096 by 2048 bitmap plus its mask, with the info header's height doubled as icons require. Rows are wide but few, so the sanitizer builds don't take too long.

To avoid shipping tens of megabytes, each file is written as its header plus one stored row, then resized with `fs::resize_file`. That leaves a sparse tail of zeros that costs the disk nothing. The zeros are chosen to be meaningful. In the alpha bitmap, the first stored row (the bottom row) is opaque red and everything else has alpha 0, so alpha is used and must be kept. In the palette bitmap, the stored row is index 15, the last valid entry, and zeros are valid too, so the file is legal throughout. In the icon, the first row carries alpha 0x80 and the mask bytes are all zero. The icon's entry size is 40 + (row bytes + side/8) × rows. Side/8 is 512, already a multiple of four, so the mask stride needs no padding. The directory entry's width and height bytes are 0, meaning 256 or more. `bfSize` is left 0 because nothing should rely on it.

A bound check alone is not enough. A decoder that rejects the file early would be cheap and pass. So for inputs from the large list, I also expect both `cost.status` and `shown.status` to be 0. I use `std::find` over the returned paths, which needs `<algorithm>`. The header comment should be updated to say the test now covers both kinds of file.

For the test to pass, the decoders probably have to work row by row. The DIB decoding needs to split into a per-rows step (`DecodeDibRows`, with `DibKeepsAlpha` and `UsesAlpha` kept separate from the whole-picture decode). The icon's mask decision and mask rows need to become callable on their own (`HasIcoMask`, `DecodeIcoMaskRows`), so that a streaming opener can make one pass over every row on opening and then decode only what is shown. The window's and converter's callers of these helpers still need a look to confirm they really stream.

The bitmap test should also flip the short-palette case to streamed. It should add a 32-bit alpha case and a top-down alpha-mask case whose alpha bytes are all 0, which pins down that alpha is dropped when unused. The other file's `BmpLayout` gains `alpha` and `alphaUnused` for that purpose.